The MQTT units helper runs at normal scheduling priority on the same machine as the program being measured and the broker, so it can preempt them and skew the figures. It should stay out of their way by running at idle priority. The fade command it launches for "pairs" should still run at normal priority.

Today, main prints its setup, flushes stdout, then calls mosquitto_lib_init and starts the MQTT client, all under the default policy. What this process stands for, the units and Home Assistant, lives on other machines. So any CPU it takes on this box only competes with the measured program and the broker. Arrival times come from the kernel's stamps, so lowering our priority should not distort the data. I'll switch the whole process to SCHED_IDLE with sched_setscheduler before mosquitto is set up, so the MQTT thread inherits the policy. If the call fails, I report it with perror and exit with status 1 rather than quietly measuring under the wrong conditions. This needs sched.h.

The forked child that runs the vantrel fade through /bin/sh -c would also inherit SCHED_IDLE. Since that fade is real work, the child sets SCHED_OTHER back before the execl. If that fails, it exits with 126, which is distinct from the 127 used when exec fails, so the parent can tell them apart. A test should check that the running helper reports SCHED_IDLE and that the spawned fade runs under SCHED_OTHER.